Clearing or filling a whole Surface is slow because it writes one 32-bit pixel at a time, while the painter already has a much faster solid fill. Surface fills should be as fast as painter fills and give identical pixels. NearestMono's bare white threshold should also be explained.

Surface::Fill quantizes the value and writes it across m_pixels with std::fill. At the optimisation level we build with, a 32-bit fill loop like that is not vectorised. The painter already has a fast FillPixels, but it sits in an anonymous namespace in the painter source. I will move it to the header next to PixelValue so Surface, Painter and the text sink can all use the same routine. Surface::Fill then passes m_pixels.data() and its size.

Edge cases are odd counts, which need the tail pixel on x86-64, and runs of 32 pixels or fewer, which take the simple loop. An empty surface gives a count of 0, so nothing is dereferenced. In NearestMono, sum > 0x17F is the same test as sum >= 3 * 0x80. I will only name the constant and add a comment, so the result does not change. Tests should fill a surface with an odd count above 32 and check every pixel. They should also check that a sum of 0x17F maps to black and 0x180 to white.